Two report test files each carry their own code for pulling the text out of a generated PDF with poppler. The copies have drifted apart: one flags a missing or unreadable PDF as a test failure, while the other quietly returns empty text, so that test can only fail later for a less clear reason. I want one shared way to read a PDF's text that every report test uses, and that always reports a missing PDF plainly.

Today `PdfForm` in the shared forms header opens the PDF itself. It calls `ADD_FAILURE` if poppler cannot load the file, then joins each page's UTF-8 text with a newline after every page, and finally splits that text into lines to match section titles and the `C<n>` rows. The other test file has its own `PdfText(path)` that does nearly the same work. Its one difference is that a null document is folded into the loop condition, so it returns an empty string with no failure. I will lift the loading and joining out of `PdfForm` into an inline `PdfText(pdfPath)` in the shared header, keeping the `ADD_FAILURE` on a missing document and the newline after each page. `PdfForm` then simply calls it. I prefer this to keeping the quieter copy, because a missing PDF should say so at the point where it is read.

The other test then drops its local `PdfText` and its poppler includes. It includes the shared header and calls `report_forms::PdfText`. Its own text-based `PdfForm` overload stays as it is. The output format, one newline after each page, matches both old copies, so line splitting downstream behaves the same. The one thing that changes for that test is that a missing SHOT1.pdf now produces an explicit failure instead of an empty form. A check worth keeping is that a missing file fails with the "no PDF" message.